The Win32 helper layer currently lives under runtime/toolkit, and its form and control description types are called FormSpec and ControlSpec. We want the helpers under their own win/ include path, with clearer type names for the layout records. The about box and the other UI files must keep building and behaving the same after the move, so the Windows-specific wrappers are clearly separated from the portable runtime code.

The about box includes controls.h, fonts.h, forms.h and process.h from runtime/toolkit. It builds its labels from an array of ControlSpec records, where each record holds a kind, an id, the text, position, size, style and extended style. It opens itself through a FormSpec that carries the owner, a caption of "About " plus the product name, and a width of 220. The toolkit headers are moving to a win/ directory, and the two structs are being renamed to FormLayout and ControlDef. Once that happens, every user has to switch includes and type names together, or it stops compiling. The fields and the aggregate initialiser order probably stay the same, so the label table and the params setup need no other edits.

I keep this file to a pure rename. No behaviour changes, and I add nothing like the WindowDc handle wrapper that the search dialog picks up, because this file does no raw DC work in the code I touch. I still need to check the main window, the help viewer, the sender dialog, the search dialog and the toolkit tests, which move in step. Any file I miss will fail at the include. The existing toolkit tests, which build forms from FormLayout and controls from ControlDef, are enough to check that the layout records still produce the same windows.